The line in commitRecordText that builds the commit record string is wrapped awkwardly. Field labels and values split across lines in an uneven way. Reflow it so each line stays within the project's line limit and reads cleanly. The record text it produces must not change.

commitRecordText joins a comment header, the pair name, then bank1 and bank2 byte counts and CRC32 values, then the last_update_interrupted flag. The current wrapping puts two or three fields on a line, and the first continuation line is probably past the column limit the formatter enforces. The neighbouring edits look like tidy-ups too: a short case label is joined onto one line, and an option assignment drops its redundant guard. So I treat this as a layout fix, not a change in behaviour.

I only reflow the concatenation, keeping the same operands in the same order. Every label, separator, newline and the ternary for the interrupted flag stays as it is. Nothing else in the file should need to change. parseCommitRecord reads this format, so a round-trip test matters: render a CommitState, parse it back and compare. A second test should check the exact text for a known state, to show the output did not move.